The main list screen keeps its own bookkeeping for where the list stood: the top line and selected line saved when a group is entered or a search starts in the tree view, the top lines of the normal and calendar views, and the rules for switching between the normal, only-active, search and calendar views. This state lives in the organizer's data, but the rules live in the screen code. That makes them hard to test and easy to break. The organizer itself should own this behaviour so that the screen only passes in its current position and shows what comes back. Users should see no change.

Today ListScreen has pushListPosition and popListPosition. They work directly on the engine's oldPosInList and oldSelInList stacks in guiData. enterGroup, up, newGroup and deleteGroup call them. changeView decides which top line to restore when the view moves between active, search, normal and calendar. done stores nLineCal or nLineNormal, and showList clears the view data, copies the group's show-completed and completed-last settings into the options, and fetches and sorts the content. All of this is engine state driven from the GUI. I want Velk to own it. The screen then passes listView_->topline() and selectedLine() as plain ints and gets top lines back. This seems better than leaving helpers on ListScreen that poke at guiData, because the logic can then be tested without a window.

Behaviour has to stay exactly the same. Popping an empty stack still gives 0 for both values, and each stack is checked separately. A search pushes a position only in the tree view and only when the current view is not already the search view. Going up pops only when leaveCurGroup succeeds. newGroupForEditing should push only after newGroup succeeds and only in the tree view, as the screen did before. jobsTopLine is screen state, so switchMainView takes it by reference. Choosing only-active while already in it goes back and returns that line. Leaving search pops the saved position and leaves the search group. buildView copies the group settings only outside the calendar. showList then reads the toggles back from the options.

Tests should pin down the order of pushes and pops, an empty pop, and a refused new group leaving the stacks untouched. They should also cover a repeated search pushing once, the top lines returned for each view switch, and keepListTopLine storing into the right slot for the view shown. The rest of changeView still needs checking against switchMainView.